Circle-arc equating handles only the random-groups design. It takes its middle point from the two marginal means. Under the common-item (anchor) design, the middle point should come through the anchor, from a chained linear equating, as in Livingston and Kim's studies. Today that design has no correct circle-arc points.

The circle-arc file builds its three points only from marginal score distributions. randomGroupsCircleArcPoints puts the middle point at the two means and the ends at (0, 0) and (nX − 1, nY − 1). With two groups linked by an anchor, the marginal means are not comparable. The literature takes the middle Y value from the chained linear line evaluated at P's mean of X. I'll compute groupMoments for both joint tables and call the existing commonItemLine with CommonItemLinear::chained. I pass a weight of 0.5 and AnchorKind::internal only because the signature needs them; the chained line ignores both. Reusing that routine beats re-deriving the chain here. The ends stay at (0, 0) and (p.scores − 1, q.scores − 1). The header needs joint_table.h for JointView.

If the chained line is undefined (an anchor or form with no variance), I return false and leave points untouched. The caller in the method table has to choose by design. Empty joint tables keep the old path. A mismatch in anchor counts, or a missing q table, is a failure. Tests should check two things. When the two groups share an anchor distribution, the middle point reduces to (mean of P's X, mean of Q's Y). A degenerate anchor returns false.